The "Gestione Scadenze" and "Eliminazione Scadenze" windows each build their own identical "Ricerca" search panel. Each has its own date field, its own classification filters for responsible, accounting type, liquidation period and income model, and its own search handler. The only real difference is whether the date is a lower bound ("Data da:") or an upper bound ("Data A:"). Keeping two copies in step is error-prone, so both windows should share one search behaviour. Each window should keep its own date label and direction.

Today each class derives from RegistryEditor and, in its constructor, creates Frame1 with DataIni, srcResponsabile, Tipo_Contabilita, Periodo_Liquidazione, Modello_Reddito and Refresh. Each inserts the frame at the top of the layout, makes the date optional with an unchecked checkbox, and wires Refresh to its own Refresh_Click. loadStep binds the four help filters to their tables and sets them to modo 1. Refresh_Click adds " AND DATA>=" or " AND DATA<=" plus Scadenze::filtroClassificazione and calls CList1->Filter, reporting DbError through Ui::showQueryError. Only the operator and the label differ.

I'll move all of that into a common base, ElencoScadenze, derived from RegistryEditor. Its constructor takes the form name, the title, the date label and a Limite value (Da or A) that picks the comparison. The Scadenze table and key are fixed there. Gestione_Scadenze drops its filter members and Refresh_Click and calls ElencoScadenze::loadStep. Its SaveRow still falls through to RegistryEditor::SaveRow, so that part of the chain has to stay intact. In Eliminazione, the button row is inserted into the layout at index 2, which assumes the search frame sits at 0, so the base must keep it first. A test should check that with Da a checked date filters DATA>=, with A it filters DATA<=, an unchecked date adds no condition, and a query error is still shown rather than thrown.